Many tests reset the shared FTP client pool by calling the product's pool-closing call directly, each including the product pool header. They should reset it through one shared test-support entry point, so that a change in how the pool closes or stops doesn't need touching every test.

Today this dead-folder fixture includes the product's pool header and calls CloseFtpClientPool in both SetUp and TearDown. That clears pooled clients so that one test's connections do not leak into the next. The same pattern repeats across the FTP, audio-item, article-reader, serial-line and end-to-end tests. I want the tests to use a test-support helper in the testsupport namespace instead of the product call. Then the reset lives in one place. It can also absorb details such as a stop state that a close may leave set, which one fixture probably has to clear explicitly before closing.

Here, only the include and the two qualified calls change. The fixture's behaviour between tests stays the same: it still closes the pool before and after each test. Every other file that calls the pool directly, or uses the pooled-client count or log-on helpers, has to move over together. Otherwise names stop resolving. The existing tests keep serving as the check.